On the Nuq wizard's graph page and on the regular Nuq page, the twelve filters are shown as live or fixed, but the number of fixed filters must follow what the device reports (Preset\Nuq\SV\MaxFixedFilters). The fixed ones should always be the last filters, counting down from filter 12. This must hold for any count from none to all twelve, and it must update while the page is open. Both pages need to agree. The wizard graph's filter bands should also use the wizard's filter colours, which the AutoEQ result shares, so the views look consistent.

The existing wizard test, nuqGraphDrawsTheDeviceFilters, only checks one case. It expects filters ten to twelve to read FIXED, with no FIXED among the first nine. That confirms the page can show fixed filters. It does not tell me whether the count comes from the device's MaxFixedFilters value or is effectively constant. It also says nothing about whether the choice follows the device when the value changes, or whether the regular Nuq page shows the same thing. I want the rule stated plainly: with N fixed, filter f is FIXED exactly when f > 12 − N, otherwise LIVE.

I plan a separate test, nuqPagesFixTheLastFilters, instead of adding more cases to the graph test. The graph test is about notches and drawing. This new one covers a rule that spans two pages. It reads valueMode from every item named nuqFilterInfo and joins them into one string. A lastFixed helper builds the expected string for a given count. Comparing whole strings makes a failure show the full pattern of all twelve filters, which beats reporting a count or a single index. QTRY_COMPARE allows for the device value reaching the QML asynchronously.

The edge cases are the point of the loop. A count of 0 must leave every filter LIVE. A count of 12 must fix them all. A count of 1 fixes only filter 12. Each of these is set while the wizard page stays open, after it first opens at 4, so the test also checks that the page reacts to changes. If the implementation counts from the wrong end, or is off by one at the bounds, the string mismatch will show it. I still need to check the QML on both pages. The mode should be derived from the filter's index and the device value, not from a fixed slice or a count cached at load. Wherever it is not, I will change it.

For the Nuq page I reset the count to 4 and leave the wizard through the menu. I press Home, send the Nuq signal, and wait for the shell's pageItem to be nuqPage. Then I check the same pattern and take a screenshot for visual review. This assumes the Nuq page names its filter items nuqFilterInfo and exposes valueMode the same way the wizard does. If it does not, it should, so both pages can be read the same way.

Separately, the graph should draw its bands in the Nuq wizard's filter colours, the same list the AutoEQ result uses. I will keep the twelve hex values as a named list in the test. Then I compare it against the graph item's bandColors() as a string list, in order, which pins both the values and the order of colours per filter. The graph item may not expose a bandColors property yet, or may not be fed the wizard's palette. That needs checking in the graph item and in the page that creates it.